The YAML harness-config editor rewrites parts of a file, and the caller then re-reads the whole edited text to confirm it still means what the changes say. That full re-read is costly on large files. The caller should instead be able to check only the regions that edits actually replaced. Two more faults need fixing. An edit whose position falls outside the text, because the tree went stale, must never quietly corrupt the output or throw; the caller must be able to see it and refuse. And a stray CR, which breaks a line for YAML but not for the editor, must be refused up front.

Today `Editor::splice` replaces bytes and shifts every node's offsets, but it keeps no record of where edits landed. Callers can only judge the result by reading the whole text again. `dash_of` and the tree are private, so outside code cannot locate a sequence item's dash or match nodes to the text. `splice` also trusts its offsets: an `at` past the end makes `std::string::replace` throw. So I want the editor to keep an ordered list of changed spans, each with its position in the text first given and its position now. Recomputing a diff afterwards would cost more and could place an edit ambiguously, so I record each change as it is made.

`record_change` runs before the replace. It merges the new change with any span it overlaps or touches, so the list stays sorted and disjoint. It shifts later spans by the growth. For the edges outside every span, it finds the original offset by subtracting the growth of the spans before them. A pure insertion (length 0) and a pure deletion (inserted 0) both have to fall out of the same arithmetic. An out-of-range splice sets a `broken` flag instead and writes nothing. The flag stays set and later splices are skipped too, because the caller must refuse the whole result.

While here, I am fixing empty-value bookkeeping. An empty node sitting exactly at `stop` was moved on a pure insertion, so text appended after a line's last value ended up before the empty value. Now it moves only if it lies past `stop`, or at `stop` when bytes were removed. I am also refusing CR in `open` and in the harness path. Tests should pin the CR refusal, appending to and then replacing an item in `-`, and `broken()` staying false after that sequence of edits.